A long-running gateway process should not grow without limit, and some session behaviours need tightening. Each session's cache of prepared statements keeps growing as new SQL text arrives, and every failed connect leaves a session behind for MAPERROR. We want both capped, with live sessions never reclaimed. A login longer than the gateway accepts should be refused before it reaches the ODBC driver, with a readable "too long" message from MAPERROR. An ODBServer configuration of autocommit "true" should leave the connection in the driver's autocommit-on default. Each behaviour needs a test against the SQLite session fixture.

The session table keeps every session in a map by handle. A failed connect still gets a handle, and the caller uses it to fetch the error text through db_server_maperror. Nothing retires those handles today, so a client that keeps failing to connect piles up sessions for the life of the process. I will keep the failed handles in a deque inside the session table, oldest first, and add keep_failed_session to push a handle there. When the deque grows past kFailedSessionsKept, which is 8, it erases the oldest handles from the map. I prefer a count over a time-based expiry because it is deterministic and easy to test. It also touches only handles that were marked as failed, so a live session can never be taken. If a caller has already freed a failed handle, erasing that missing key from the map does nothing, so a stale entry is harmless. free_all_sessions must clear the deque as well, or a test that resets the table would leave old handles queued.

The tests should pin down each behaviour from the outside. For failed sessions, I will connect kFailedSessionsKept + 3 times to a DSN that does not exist. MAPERROR on the first handle should then return -1. The newest handle should still return 0 with "Data source name not found" in its text. The fixture's own session h_ must still be found. For the overlong login, a 256-character user name should make db_server_connect fail and leave the handle at 0. The error handle's text should contain "too long". db_server_execsql on that error handle should return -1, since it only serves MAPERROR.

For the statement cache, I will insert 300 distinct statements and check that statement_cache.size() equals kStatementCacheMax, not 300. Then I repeat the last insert, which may be a cache hit or may have been evicted and prepared again. Either way it must run, and a count of 301 rows through declare/open proves it. This checks the bound and that eviction does not break later use, without fixing which entry gets evicted.

For autocommit, I will write "true" under the ODBServer key in a fresh ConfigStore. After connecting, SQLGetConnectOption on the session's hdbc should report SQL_AUTOCOMMIT_ON. That guards the case where the setting is present and says true, which should simply leave the driver's default in place. The connect path's handling of that value still needs a look so that "true" is never treated as a request to change the mode.